The product activity status list hands out its entries as anonymous pairs, so callers have to remember that `first` is the numeric status and `second` is its name. The list should expose each entry with named fields and an accessor whose name says what it returns. That makes call sites readable and harder to misuse.

Today `ProductActivityStatuses` stores `std::vector<std::pair<int, std::string>>` and returns it through `getAll()`. The constructor fills it from the `statusaktywnosci` query, ordered by `nStatusAktywnosci`. The pair gives no meaning to its members. A small aggregate with `id` and `description` says what each half is. Because it is an aggregate, structured bindings at call sites such as `getProductActivityStatuses()` keep working with no change to the bindings, as long as the field order stays id then description. I am also renaming `getAll()` to `getAllStatuses()`. `getAll` is vague, and the new return type is a break anyway.

With the new type, the constructor has to switch from `emplace_back` with two arguments to `push_back` with brace-initialisation, because an aggregate has no two-argument constructor before C++20. In `name()` I am renaming the loop bindings to match the fields. Once nothing uses `std::pair`, the `<utility>` include can go. Other callers of `getAll()` probably exist and still need a search. A test should check that the order stays by value, that `name()` returns the right description for a known id, and that it returns nullptr for an unknown id.